Some main-form menu commands, such as "Geologicaleditor1", stay disabled until a handler is connected for them, so the user sees dead menu items at startup. Every menu item should have a working handler as soon as the form is built. A handler connected later should still replace the built-in one, enable the item, and run.

Today the main form test expects `Geologicaleditor1` to be disabled at startup because nothing has called `connectCommand` for it yet. Only after a handler is connected does the action become enabled and run. That leaves menu entries disabled whenever no owner wires them, which is the gap to close. I'll give each menu action a default handler during form setup, probably in the form's construction code, which still needs checking. `connectCommand` keeps its current contract: it replaces whatever handler is there and enables the action. The save commands and toolbar buttons in the same test are different. They stay disabled until a file or model exists, so the defaults must not enable those.

In the test I'm dropping the assertion that the item starts disabled and rewording the comment. The existing checks still matter. After `connectCommand` with a counting lambda, the action must be enabled, and triggering it must run the new handler. Probably the test should also confirm that the default no longer runs once the new one takes over, so replacement is pinned down and not stacking.